The fake HTTP server used in tests cannot handle WebDAV-style extension methods such as PROPFIND, MKCOL and MOVE. It also always lets a client's "Expect: 100-continue" proceed. Tests need to route and record those methods by name. They also need a handler to refuse an expectation (417) before any body arrives, so client behaviour in those cases can be checked.

Right now the server restricts evhttp to a fixed set of allowed methods: GET, POST, HEAD, PUT, DELETE, OPTIONS, TRACE and PATCH. So an extension method never reaches a handler. Expect handling is left to libevent as well, which probably answers with 100 Continue and waits for the body. A custom bufferevent callback is installed only when Tls is set, through MakeTlsStream. My plan is to install a stream callback on every connection, plain or TLS. Each callback attaches a RequestFramer to the stream's input buffer. Working at that byte level lets me rewrite or intercept request heads without patching libevent or widening its method mask.

The framers live in the Impl, owned on the server thread and cleared in Stop. They share an atomic holdExpect flag that HoldExpectations sets from the test thread. A held request reaches its handler without its body, and its connection closes after the reply, because the body bytes would otherwise be misread as the next request. The record must keep the Expect header and the real method name, so OnRequest needs adjusting. Tests should check that PROPFIND routes and records by its own name, over both HTTP and HTTPS. They should also check that a held 417 arrives with no body and the connection closed, and that non-held requests behave as before.